Choosing "Import..." from the Profile page's context menu reads the chosen file on the window's own thread. If someone picks a FIFO by mistake, the window waits on it and freezes. The import should read the file without holding up the window and show its report once reading finishes. A file that is not a regular file should be refused with a message that names its path.

Today the page test presses I in the transfer menu, runs processEvents once, and expects the "Imported ..." report to be there already. That only holds because the import reads synchronously on the GUI thread, and that same fact lets a FIFO with no writer block the whole window. The command-line import is getting the same guards: a regular file only, no symbolic link, and at most 1048576 bytes. The page should probably go through that shared reading path rather than a second copy of the checks. Checking the file type first on the window thread and then reading there would not be enough. The type can change between the check and the open, and a read from slow storage can stall the window too. So I move the whole read off the window's thread and post the result back to the page to show its message. Whether the page or its list can be gone by the time the result arrives still needs a look.

The test has to stop assuming the report is synchronous. Before pressing I, it records how many messages have been shown, then waits with qWaitFor, up to 10000 ms, until that count grows. It then checks the existing two-profile report. Next it makes a FIFO under home_ with mkfifo, which needs sys/stat.h. It queues a file-dialog handler that picks the FIFO, reopens the menu by keyboard, presses I again, waits the same way, and checks the exact text: the path in quotes followed by "was not imported: it is not a regular file." Because the wait is bounded, a report that never arrives fails the test instead of hanging it.